The replay test writes its own LeakSanitizer suppression file into each fixture directory, and its sole rule hides every leak that passes through calloc. Sanitizer builds should instead use one suppressions list kept in the project's tests, so the driver's exit-time leftovers are filtered while the game's own leaks still fail the test.

At present, Replay in ReplayFlowTest creates a file named lsan.supp inside the fixture's root directory, with the single line "leak:calloc". It then points LSAN_OPTIONS suppressions= at that file before running kReplay with SDL_VIDEODRIVER=offscreen. The rule rests on the game never calling calloc itself, but it is broad: any leak with calloc anywhere in its stack goes unreported. The list also lives only in this helper, so any other test that needs it would have to copy it, and it adds a stray file to a directory the test otherwise watches for stray output.

I'm going to point suppressions= at a shared file under the source tree instead, building the path from CAIRNMARK_SOURCE_DIR plus "/tests/lsan.supp" and quoting it the same way as before. That file and its contents still need to be in place, ideally with rules narrow enough to target the driver module rather than calloc in general. The build also has to define CAIRNMARK_SOURCE_DIR for this test target. print_suppressions=0, the cd into root, and the redirection of stdout and stderr to out.txt and err.txt all stay the same. A test should check that nothing named lsan.supp appears in root anymore, and that a sanitizer run still fails when the game leaks.